Restoring a backup that lacks the period's identity (because the identity was cleared by hand, or because the backup was taken before periods had one) works once the operator agrees. But the restored period then carries no identity, or a different one. After that, the safety copy the restore made and any backup taken earlier no longer count as this period's own, and restoring them asks questions or is refused. A restore like this should keep the period's identity, so that the way back through the safety copy and earlier backups stays free of questions.

Today restorePeriod opens the target period, reads periodInUse and matches the backup's title against it with matchBackup. An OtherPeriod match is refused. When the backup has no identity, the operator is asked a question, and the text of that question includes the backup's file name and the period's title. Once the operator agrees, the incoming file replaces the period as it is, after checkWholeBooks. So the live period ends up with an empty PeriodID, or with no PeriodID column at all. The safety copy that was taken first still holds the old identity, and so does an earlier backup. Measured against the new live period, both look foreign. That is the cause: the restore drops the identity along with the backup's data.

The fix is to remember the identity of the period in use while the target is open, before it is replaced. Then, after opening the incoming copy, that identity gets written into the copy before it goes live. schema::addPeriodIdentity already adds the identity to an old period file when a session first opens it. I want it to take an explicit identity instead of making a new one, and it probably needs to cover both an empty value and a missing column. I prefer this to loosening matchBackup so it treats identity-less periods as matching anything. That would leave the live period without an identity for good, and every later comparison would stay fuzzy. I only write the identity when identityBefore is non-empty. The write happens in the same block that runs checkWholeBooks, so the copy is opened once. If the write fails, the restore must not go on half done. In that case I remove incoming, drop the safety copy, and refuse with RestoreNotWritten, logging the path and the error.

For edge cases, the backup may carry a cleared identity or no column at all, and both have to end up with the period's identity. If the period in use has no identity, there is nothing to keep. This code only deals with backups that have no identity; a different identity is still refused as OtherPeriod earlier on.

The test is data-driven over both ways of clearing: an UPDATE to an empty string, and dropping the column. It posts, takes an earlier backup, posts again, takes a backup, clears the identity in that backup, then posts once more. The first restore has to ask the BackupWithoutIdentity question. Agreeing to it has to restore the balance and keep the original identity. After that, restoring the safety copy and then the earlier backup has to ask nothing, and the balance and the identity have to be right after each one.